The balance detail window depends on storage calls that show their own message boxes when a table cannot be read, saved or deleted. Because reporting is tied into data access, the storage layer cannot run or be tested without a user interface. Reporting should be separated from storage so that storage only returns what went wrong. The window should still behave as users expect: it tells of each failed load, save or delete once, and a quiet retry after a reported save failure stays quiet.

In its current form `TFm_BalanceDetail` uses `storage::LoadTable` in `showEntry`, `storage::DeleteCurrentAndSave` in `deleteItem`, and in `onStateChanged` chooses between `storage::SaveTable` and `storage::SaveTableQuietly` based on `failureReported_`. These helpers decide on their own whether to prompt the user, so the storage layer is tied to the prompter. The goal is for storage to return a status and for a UI-side layer to turn that status into a notice and show it.

For most calls I move to the UI-side equivalents with the same names and signatures: `ui::LoadTable`, `ui::SaveTable` and `ui::DeleteCurrentAndSave`. These read or write through storage and then report any failure. The quiet retry no longer needs a separate quiet helper. When `failureReported_` is set, I call `storage::WriteTable(...).isOk()` directly, because that call shows nothing. I considered adding a flag to the UI save helper to suppress the message. Calling the storage function directly is clearer: when nothing should be shown, I skip the reporting layer. The other ledger and notebook code that uses these helpers has to switch as well. The old quiet helper and storage's prompting versions can probably go once nothing calls them, but I still need to check that.

Edge cases: a failed load leaves the dataset closed, so the grid shows no rows, and I ignore the return value. A failed or declined delete leaves the item shown as stored. `ui::DeleteCurrentAndSave` returns false without asking when there are no records. A test with a fake prompter should check three things: a first failed save produces exactly one message and a retry produces none, and a failed load or delete produces one error.